The test fixture has its own private routine for typing text into a document body, where a form feed ends a paragraph and its page. Other tests need the same behaviour, so it should be available to them too, without each test fixture keeping its own copy.

Right now the fixture's Append walks the string. For each character it inserts text before the final paragraph end, at Body().GetCount() - 1, using the running character format. A u'\f' becomes a CParaEndItem with kItemParaPageBreak carrying that same format, and the insertion index moves forward after it. This logic only lives inside this class. Copying it into other suites would let the copies drift apart. So I'm moving it into a free helper, AppendText(CDocBody&, const std::u16string&), that other test files can include, and reducing the member to a one-line call to it. I'm keeping the member Append so the existing tests don't need to change.

The helper has to keep the exact behaviour. Characters must go in at the current insertion index, without advancing it themselves. The index advances only after a page-break end is inserted. Each break takes the running format at the moment it is inserted. I still need to check which shared header should declare the helper. Existing tests that use Append, especially ones with several '\f' in a row or a '\f' at the end, should keep passing and will pin down the behaviour.